Signing in to Flickr and to Google Photos each listens on a loopback port for the browser's answer. Each service does this with its own copy of the same steps: check the credentials, stop any earlier listener, listen, report a port failure, hook up the answer, stop afterwards and report the port. The copies can drift apart, and a further service would need a third. I want one shared piece that owns this listener so every service behaves, and words its errors, the same way.

Today the shared code offers two free functions in CloudCall. listenForRedirect(port, parent) returns a listener, or null when the port cannot be had. stopListening(listener&) closes it, deletes it later and nulls the pointer. Flickr and GooglePhotos each hold an m_listener and an m_redirectPort. Each checks credentialsError() and builds its own "cannot listen for the … answer on port %1" message. Each connects callbackReceived to finishAuthorization, and GooglePhotos has its own stopListening() and listeningPort(). All the state handling is repeated in every service.

I'll make this a small class that holds the service name, the configured port and the listener pointer. start() takes the credentials error first and returns it untouched, so nothing is opened when credentials are missing, as now. Otherwise it stops any earlier listener and listens on m_port with the owner as parent. It connects the answer with the owner as context, so a destroyed owner gets nothing. It returns an empty string on success, or a port message naming the service. stop() deletes the listener, which means a late answer is dropped. Flickr's request-token callback can use isListening() to see that the user gave up. port() reports the actual port while listening, which matters when the port is 0 and any free one is taken, and the configured port otherwise.

I'm keeping this as a plain member rather than folding it into a base class, so the listener's life stays in one small object each service owns. The header needs QVariantMap for the answer type. The services drop their QOAuthHttpServerReplyHandler includes. The close-page text's translation context changes, so the translations probably need a look.

Tests should pin down four things. A credentials error comes back verbatim and leaves the object not listening. Port 0 gives a nonzero port() and a non-empty callback(). Starting again replaces the old listener. After stop(), no answer reaches onAnswer.